The update counter on the app has moved behind a clock accessor, so app.GetUpdateCount() no longer exists. The orbit-level draw test still calls it and no longer builds. It should read the count through the new path and keep its timing unchanged. That means asking for t_orbit after 30 updates, taking the shot and pointer position 40 updates after going live, and closing at 42.

The closing predicate in TheOrbitLevelDrawsBackgroundStarsObjectsAndPointer calls app.GetUpdateCount() in five places. It uses it to wait for 30 updates before asking for t_orbit and to record asked and liveAt. It also schedules game.ShotAt(liveAt + 40) and reads mLastMouseX/Y on the update equal to liveAt + 40. Finally it returns true once the count reaches liveAt + 42. The count now lives on the app's clock, so every call becomes app.Clock().UpdateCount(). The same substitution is going into the other tests and benchmarks that poll the count, such as the HUD look, level-load, drone-flight and obstacles tests.

I'm leaving a forwarding GetUpdateCount() off the app. That would hide the move and leave two ways to read one value. The substitution is purely mechanical. The comparisons keep their exact operators: >= 30, == liveAt + 40 and >= liveAt + 42. The pointer read depends on hitting liveAt + 40 exactly, so it matters that the clock counts the same updates the old getter did. That equivalence probably still needs a look in the clock code. The test needs no new assertions. If it compiles and still draws the background, stars, objects and pointer at the same update, the move kept the timing.